The "free" command's "Virgin stack area" figure does not reflect how deeply a program has nested subroutine calls or expressions, so the number says little. It should shrink as nesting goes deeper and keep showing the deepest point reached, so users can judge how much stack headroom a program leaves.

Right now this file has its own local fillMachineStack, which writes kMachineStackPattern into kMachineStackFillWords words starting at m.layout.machineStack. The free command scans the same region itself and counts pattern words up to its own kMachineStackWords. So two files each hold private knowledge of the stack region, and their bounds are two separate constants. Nesting runs on the host, so probably nothing ever writes over that pattern, and the count never changes. I am moving the fill and the count into one shared machine_stack header so they stay in step. This file then keeps only the include and calls the shared fill. I still need to check that the call site uses the new name.

For the figure to move, execGosub and runExpression call noteStackDepth, which records the deepest depth in ShellState::stackDepthReached. ShellState is already saved whole in workspace images, so the image format version has to go up, and it is now 2. Tests should pin down three things: a fresh machine reports the full virgin count, deep gosub or expression nesting lowers it, and the figure never grows back after the calls return.